The simulated loopback device only ever returns the input and output latency that a test sets for it, so our measured-latency tests never cover a device that works out its own latency. Real drivers such as JACK do exactly that. I want a test row that leaves both latencies to the device, with two active inputs and two outputs. The device should then report one buffer of input latency and the loop delay as output latency, so the reported round trip matches the real one. The measurement must still come out exact, valid and not suspicious.

Today `SimulatedLoopbackDevice::getInputLatencyInSamples` and `getOutputLatencyInSamples` return the configured `inputLatency` and `outputLatency` as they are. Every row in `loopCases` gives explicit figures, and the test checks `deviceInputLatencySamples` and `deviceOutputLatencySamples` directly against those row values. That leaves one path with no test at all: a device whose reported latency is its own. We want to know the engine handles a driver-derived figure as well as a hand-picked one.

I'll use a negative reported latency to mean "leave it to the device". For input, the device returns `currentBufferSize`. For output, it returns `loopDelay.load()`. Since the simulated loop's round trip is one buffer plus the loop delay, the two together equal the true round trip. I read each configured value into a local once and then test that local for being non-negative. I considered two alternatives. One is a separate boolean in the settings. The other is having the test compute the values and pass them in, but that would not exercise the device working them out for itself. The sentinel keeps the settings and table shape unchanged, and -1 cannot be mistaken for a real latency, because a real latency is never negative.

The new row is "ReportsItsOwnRoundTrip": 48000 Hz, a 512-sample buffer, a 100-sample loop delay, -1 for both latencies, and 0b11 for both inputs and outputs, at gain 1. It expects a latency of 612, a valid measurement, no suspicion, the return on "Loop in 1", and the return level for gain 1 at a 0.01 tolerance. The reported round trip is 512 plus 100, the same as the real 612, so the result should not be judged suspect. Using two channels each way also checks that the return is still found on the first input. The `numInputs` and `numOutputs` checks, which count set bits, should see 2.

The test's latency assertions must stop comparing against the raw row values when those are -1. I'll map them the same way the device does: a negative input latency becomes `bufferSize`, and a negative output latency becomes `loopDelay`. I'll leave a short comment there so nobody reads -1 as a value the device should echo back. All other rows have non-negative latencies, so their expectations do not change.

The table's column comment currently sits as a long aligned header, and it does not explain the sentinel. I'll replace it with a prose description of each row's fields, and note what -1 means. I'll also record why "WeakestDetectableReturn" and "TooWeakToDetect" sit on either side of the detection threshold. A return counts only when its correlation peak exceeds 1: a gain of 0.0200 peaks at 1.002, and a gain of 0.0199 at 0.997.

The test then pins down four things: the exact measured latency of 612, the reported input and output latencies derived by the device, the channel counts for multi-channel activity, and a non-suspicious verdict when the reported and measured round trips agree. It still needs a look whether the settings path for the latencies accepts a negative value without clamping it. I also need to check that `loopDelay` holds a sample count at the point the device is queried, so that the derived output latency is right when the engine reads it.